Every line and the delta badge on the telemetry canvas call the painter's setFont before drawing, even when the text goes out as a prebuilt glyph run that already carries its own font. On a canvas repainted many times a second, that repeated font switching is probably wasted per-frame work. I want the painter's font set only where something actually reads it, with the same pixels on screen. I also want the fast path checked against Qt's own layout less often once it has been trusted, so the check costs less.

Right now `_draw_line` calls `p.setFont(font)` first thing, and `_paint_badge` does the same with `fonts.badge` once the badge box is copied. But the painter's font is only read in three places. When a slot's font changes, the ascent is measured from `p.font()`. When `_glyph_font` misses its cache for a font and dpi, it builds a `GlyphFont` from `p.font()`. And the fallback paths use `drawStaticText` and `drawText`. The common case, where `lay_out` succeeds and the glyph run is drawn, never needs the painter's font, so setting it every time is probably pure overhead.

So I set the font just before each of those reads. That means inside the `isCopyOf` branch before the ascent is measured, inside `_glyph_font` right before it builds a new entry, and just before each fallback draw. I keep using `p.font()` rather than the raw `QFont` in those spots, because the painter's resolved font is what the measurements and the glyph font were built from so far. A short comment should say that the glyph run carries its font. Otherwise someone will later "restore" the early setFont. One thing to watch: after a fast-path draw, the painter's font is whatever was last set, possibly another font. Anything later in painting that relies on the painter's current font needs a look. In the same spirit, `CHECK_EVERY` goes from 64 to 256 and the header comment is updated to match. The first `FIRST_CHECKS` texts are still verified.

A test should draw lines in alternating fonts, where some texts force the fallback, for example a character the face lacks. It should check that each fallback uses its own font and not the previous line's. It should also check the ascent for a newly seen font, a glyph-font cache miss at a new dpi, and that the badge fallback text comes out in the badge font.